Opening a horoscope that is already open creates a second window on the same file, and the two windows overwrite each other's changes. Opening should bring the existing window forward instead. When a file cannot be opened, the error today is a generic "not found or corrupt" line followed by the path. It should name the file and say what is actually wrong. Separately, the Save Options dialog should propose the current options file and add the .zdo extension when the user leaves it off, just as chart saving does with .hor.

Today AppCommands::open takes the path chosen in the database dialog and hands it straight to TRadixWindow::fromFile. If no window comes back, it reports m_ctx.text(872) with the file name appended. It never checks whether that file already has a window. The cure is to look first: if client().chartOfFile(file) finds a window, I make its QMdiSubWindow parent active, give the chart focus, and return. I would rather refuse the duplicate here, where the command runs, than try to merge or sync two windows later, because one window per file is the only arrangement that cannot lose edits. chartOfFile probably needs to compare normalized paths. That still needs a look, since a path spelled differently would slip past the check.

For the error text, fromFile gets an out-parameter that carries the message it built from the read problem. That message covers "cannot be read" for a missing file and "is damaged and was not opened: <reason>" for a damaged one. open then shows that message as it is. The generic text 872 stops being used here. A file can still go missing or become damaged between the browser's check and the open, so this path stays reachable.

For saveOptions, QFileDialog::getSaveFileName offers no default suffix, so I build a QFileDialog myself. It uses AcceptSave and setDefaultSuffix("zdo"), selects o.options_file, and treats an empty selection as a cancel. Tests should pin down four things: opening an already open chart leaves one window and activates it; a missing file reports "The file … cannot be read."; a file damaged after the browser accepted it gives the same damage message; and a typed name without an extension is saved with .zdo.